The row layout of the file list (which column holds the conversion status and which holds the full input path) is defined only inside the batch host's header, as raw column numbers with an off-by-one note. The file-list commands that are coming (Add File, Add Folder, remove, clear, row click) will need to fill and read those same rows. Without one shared definition of the row layout, each piece of code risks its own column arithmetic. I want the main window, batch host, tests and benchmark to read and write row fields the same way, with no change in behaviour.

Today `kStatusColumn` is 5 and `kPathColumn` is 6. Both sit at the bottom of the batch host's header, under a comment saying a row's sub-item k lives in column k + 1 and that sub-item 5, the full input path, is held past the visible columns. The batch host, the batch tests and the benchmark all call `setText`/`text` on `QTreeWidgetItem` with those raw column numbers. Every caller therefore works in Qt columns, while the comment and the model think in sub-items, and the + 1 shift is left to each reader.

That was tolerable with one consumer. Now the main window is about to build a file-list command object over `lv` that adds and removes rows, and it would have to include the batch host's header just to learn the layout. I also don't want the column shift repeated there. So I'm moving row access into its own small header, `app/list_rows.h`, with named sub-item indices (`kStatus`, `kPath`) and a `SubItem`/`SetSubItem` pair that applies the shift in one place. I could simply move the two column constants into the main window's header. That would still leave every caller doing column arithmetic and coupling to the whole window, so I prefer the helpers. The old constants get deleted outright, so no stale path remains.

The caption stays on column 0 through a plain `setText(0, …)`. It is not a sub-item, and the helpers should not pretend otherwise. The path field sits beyond the visible columns. Writing it through the helper has to keep working exactly as the raw `setText` did, and I should check that. The numeric values of `kStatus` and `kPath` must map back to the same columns 5 and 6 that the constants named. Otherwise the status text would quietly land in a visible column it never used before. The batch host's `RowInputPath` and `SetRowStatus`, the benchmark's row setup and the batch tests all need to switch to the helpers.

For the tests, the existing expectations already pin the behaviour that matters. After a finished conversion the status reads "finish". When a close arrives mid-batch, the row after the current one keeps "Unconvert". The reader is opened with the exact path stored in the row. Routing both the test's row setup and its assertions through the helpers keeps the tests in step with production code. Even if these still pass, that does not show the mapping is intact.